When a card is loaded whose staff array has a gap (for example, entries in slots 0 and 3 only), the employee behind the gap is held but not shown in the grid. Adding new staff can then overwrite that hidden employee. Every loaded employee should be visible, and adding should never replace an existing entry.

Today showInGrid draws slots 0 through count_, and accept in Add mode writes into slot count_. Refilling from a card copies each used slot to the same index and counts it, so staff in slots {0, 3} gives count 2. Slot 3 is therefore off-screen, and the second add targets slot 3 and clobbers p3. Compacting on load would hide the problem, but it would move entries away from their card indexes, and the existing test relies on slot indexes being kept. So I leave the layout alone and change only where things are shown and where adds go.

For display, I extend the shown range to the last used slot beyond count_. The row right after the entries still stays empty, which keeps the count-plus-one behaviour. For adding, I prefer slot count_ if it is free. Otherwise I take the first free slot, and I return -1 when none is free or count_ is out of range, which accept already rejects. The test should pin down four things: p3 appears in grid row 4, the first add lands in slot 2, the second add lands in slot 1, and count reaches 4 with p3 intact.